Several agent tests pick two free loopback ports for the centre and then assert that they differ. Nothing holds the first port while the second is drawn, so the same port can come back and the test fails for reasons unrelated to the agent. Those tests should no longer fail that way.

Right now each of these tests (the centre-down warning test, the outage catch-up test and the late-centre test) builds its own DevCentreFlags. It calls FreeLoopbackPort once for config_port and once for discovery_port, then uses ASSERT_NE on the pair. The centre starts later, or again, on those ports, so nothing is bound between the two draws. The system can hand back the same port, and when it does, the assertion aborts a test that is otherwise fine. The same four lines are also copied three times.

I'll move this into one static helper on the AgentE2ETest fixture. It keeps drawing discovery_port until it differs from config_port, instead of asserting. Holding a socket open to reserve each port won't work here, because the centre has to bind those exact ports later, after the agent is already pointed at them. The loop practically always ends on the first or second draw. It does nothing about another process taking a port before the centre starts, but that was already possible. The helper has to be reachable from AgentCausesTest. That fixture probably derives from AgentE2ETest, but I'll check. No new test is needed: the existing three tests keep their behaviour and only stop failing when the two ports happen to match.